Tests that drive the fake firmware name boot and runtime services with bare string literals such as "AllocatePool", "SetMode" or "InstallConfigurationTable". These strings are passed to fail_call, before_call, on_call and call_count, and compared against a call record's service. A misspelled name compiles and then fails silently: a fault is never injected, or a count stays at zero and a "was not called" check passes for the wrong reason. I want every service name in the graphics setup tests to be checked by the compiler, so that a typo fails the build instead of weakening a test without notice.

At present the graphics setup tests call fw.fail_call, fw.before_call and fw.call_count with literal strings. The table of buffer failures also stores plain strings like "AllocatePool" and "LocateHandle" next to their statuses. The fake firmware probably matches these strings against the name it records for each call. A string that matches nothing is not an error to it, just an unused hook. The worst case is a check like EXPECT_EQ(fw.call_count("AllocatePool"), 0u) in ImplausibleHandleBytes_RefusedWithoutAllocating. If that name were misspelled, the count would be zero whatever the code under test did, so the test would pass even if it allocated.

The fake firmware side gains named constants under fake::service, and the other test files, such as the initrd, entry and fuzz tests, switch to them. I take the same approach in this file. At the top I add a namespace alias, service = fake::service, outside the anonymous namespace. Then I replace every literal service name with service::AllocatePool, service::LocateHandle, service::HandleProtocol or service::SetMode. An undeclared name then fails to compile.

One alternative is to make the fake check names at run time, by rejecting unknown strings in fail_call. That only fails when the test runs, and only on the path that reaches the call. Another is an enum, but the call record's service field and the call_count API are string-based. Constants that convert to the existing parameter type keep those interfaces as they are.

The case table declares its member as const char *service and passes c.service to SCOPED_TRACE. So the constants have to convert to const char *, or the member type has to follow whatever fake::service defines. I need to check that header's type before relying on this. The name of that member also matches the new alias. Inside the struct and in c.service this is harmless, since member access is qualified. The alias still needs a quick look to confirm nothing ambiguous arises where the anonymous namespace refers to service:: inside the brace initialiser. There it names the namespace alias, not the member. Everything else stays the same: the statuses, the expected counts (2 HandleProtocol calls for the one handle, 0 AllocatePool calls), and the SetMode failure on the first call.

No new test is needed. The tests themselves are what gets tightened. They should still pass unchanged, which shows each constant resolves to the same name the fake records. If any literal was previously mistyped, a count or injected failure would now start behaving differently, and that would be worth looking into.